There is no way today to put a radio back to one of its earlier backups from within the program. A user who sees a bad write, or just regrets one, has no way back to what the radio held before.

Two things are wanted. First, a restore that offers the backups belonging to the connected radio and writes the chosen one back. Second, before any write sends data, a view of what it will change on the radio, so the user can still decline. Closing the window while a clone runs should offer to cancel that clone.

Today CloneWrite sets the backup folder and then calls Commands().Write. In its completion it closes the sheet and runs Verify, because only a read-back shows what the radio really holds. The close refusal only shows a "clone running" message. I am adding a RestoreBackup override. It first asks the radio for its info, since the serial number picks which backups are listed. It then lets the user choose one, opens that file into a DocumentImages and writes it with Commands().Restore. The restore needs the same read-back, so I am moving that completion into AfterWrite and sharing it between the two paths.

The opened backup has to stay alive while the asynchronous chain runs, so it lives in a restoring_ member rather than on the stack. The window for the change preview is a ShowWritePreview member, installed as the commands' preview in the constructor and cleared in the destructor. The close refusal becomes OfferCancel. Tests should check three cases. If the preview is refused, nothing goes out after the backup read. If it is accepted, the write proceeds. With no backup folder there is nothing to preview, so the usual write question is asked instead.